The generated game root still fills every image that has cells with flat, labelled placeholder blocks. We want real drawn pictures in their place, built from shared art resources and controlled by options read from the environment. Drawing actual art for every image is much slower than painting blocks, and there are a few thousand images, so generating the picture set must not become a long single-core wait. The path and cell tables must come out as before. Any write failure must still stop the run and report the first error.

Right now WritePictureSet builds the image catalogue and writes the path and cell tables. It then walks every image in order, skips those with a cellCount of zero, calls DrawPlaceholderImage, RLE8-encodes the result and writes it. It returns on the first failed WriteFile. The placeholder module is going away, and its role-colour tests and block-drawing tests are being dropped. The other pictures, such as movie frames and field cells, now draw from a shared art context. So this writer should call the new DrawImage with an ArtResources context and the PictureOptions taken from the environment.

Real drawing costs far more per image, so I want to spread the work. Each image is independent and goes to its own file, which makes a simple shared atomic counter enough. Each worker claims the next id until the catalogue runs out. I'd rather do that than split the id range into fixed chunks, because image sizes vary a lot (16x16 icons next to 1024-wide backgrounds). A counter keeps all threads busy to the end. I clamp hardware_concurrency to between 1 and 4. That covers the case where it reports 0, and it avoids thrashing the disk with too many writers. The calling thread works as one of the pool, so a count of 1 means no extra threads at all. The resources and options are built once and shared read-only. Whether ArtResources::Context() and DrawImage are truly safe to call from several threads at once still needs a look.

Errors need care. Each worker writes into a local message. On failure it takes a mutex and uses failed.exchange(true) so that only the first failure lands in *error. Workers check failed in the loop condition and stop taking new ids. The function returns !failed after joining every thread. The tables are still written first and still fail early. A test should confirm the generated set matches the catalogue: every image with cells has a file of the right size. It should also check that an unwritable root gives false with one error message.